A saved measurement file does not say which version of the program wrote it. That makes it hard to tell, when a file looks odd or is reported as wrong, what produced it. Each file should name the program and its version. Files saved before this should still open exactly as they do now.

Today measurementFileBytes writes the format, the version, the picture, the time, the disk and the rest, but nothing about the writer. readMeasurementFile builds its Object from a fixed list of known top-level keys, and that list probably rejects any other key as unknown. So I have to add "program" to the allowed keys as well as writing it. I take the text from programNameAndVersion, since the PDF export should name itself the same way. I keep the file's own "version" field as it is, because it versions the format, not the program. On reading, I make the field optional: older files lack it, and refusing them would break every saved measurement. When the field is present I store it in a new writtenBy field on MeasurementRecord and leave that field empty otherwise.

If "program" is present but holds a non-text value, top.text should reject the file as damaged. A row in the damaged-file table should pin that down with the message "„program“ není text". A separate test should check four things. A fresh file carries "tarmelova-sit" followed by programVersion. Reading it back fills writtenBy. A file with the key erased reads with writtenBy empty, and otherwise matches the record. Writing that record again should produce bytes identical to a fresh write, so writing always names this program and never copies back what was read.